The recording engine now runs on timers and queued signals instead of a window, and that needs windowless tests. Those tests need a way to let queued work and timer callbacks happen until an expected state is reached, without hanging forever when it never comes.

The shared test helper header already provides device fakes, including a scripted recorder that can vanish at the end. Nothing in it lets a test drive Qt's event loop, though. The new windowless session tests depend on that. RecordingSession waits for its device batch timer with a start delay and then a repeating interval, and the demo source runs on a MillisecondTimer. None of those fire unless events are processed. A fixed sleep would slow every test and still be flaky, so I want to wait on a condition instead.

I'm adding runEventsUntil, which takes a predicate and a timeout defaulting to 15000 ms. It spins short nested QEventLoops, each ended by a 5 ms single-shot QTimer, until the predicate holds or a QElapsedTimer passes the timeout. It then returns the predicate's final value so the test can assert on it. The predicate is checked before each loop, so if the condition already holds the helper returns without running any events. The header needs QElapsedTimer, QEventLoop and QTimer, plus probably <functional> if it doesn't already arrive indirectly.